On a phone, the form's controls are laid out as a handful of large blocks, each sized to fit the screen width. Each block is the union of several controls' boxes with a margin around it. Because a whole block scales as one piece, its controls end up at different sizes from one block to the next. The demonstration's figures also cannot be rearranged to fit the space.

What is wanted: the phone layout should get the picture region, the demonstration's figures grouped into rows for the upright and the sideways layouts, and the visible controls grouped line by line. That way the figures can be rearranged and the controls shown at one common, finger-sized scale.

Today `formParts` returns a vector of `drawing::FormPart`. The first entry is the picture rectangle, from y = 0 to `kRows` (7200) across the client width. After it come three parts built by `partOf`. Each takes the union of its visible controls' boxes, pads it by 60 twips, and clips its top at `kRows`, except the history/rate group, which is clipped at 0. The arranger then scales each union separately to the column width. Controls in a wide union shrink and those in a narrow one grow, so no single control scale exists. The picture also stays one opaque box, even though the demonstrations draw several distinct figures that could be placed differently upright than sideways.

I'm replacing this with `phoneParts`, which returns a `drawing::PhoneParts`. That structure holds the picture rectangle, the upright and sideways figure rows, and the control lines as lists of boxes. I keep the boxes individual instead of uniting them, so the arranger can apply one zoom to every control and can wrap or stack a line's boxes itself. The margin and the top clipping drop out of this file. Spacing and placement become the arranger's job, which probably already handles this through the new pane and zoom logic.

For the figures, I ask `demos::shown(form)` for the current demonstration, if there is one, and take its `figures(form)`. Each `demos::Figure` carries a `box`, an `uprightRow` and a `sidewaysRow`. A small lambda takes a pointer to one of those row members. It gathers the boxes whose row number matches, for numbers from 0 up to the figure count, skips any number with no figures, and keeps ascending order. So gaps in the numbering collapse, and a row number at or above the count is never collected. That is fine as long as the demonstrations number their rows densely, which I should check. With no demonstration shown, both row lists stay empty and only the picture and controls are filled.

The control lines are grouped by how they read as rows on the desktop form: each combo with its scrollbar under a line for its label, the phase label pair, and the demo picker with its start button. `imgTarm` sits on a line of its own. Invisible controls are skipped, and a line that ends up empty is dropped, so hidden groups such as the history controls leave no gap. The `<algorithm>` include goes, since `std::max` is no longer used.

Callers of `formParts` must switch to `phoneParts`, including the arrangement tests and the web view, which now builds two panes. Tests should open each demonstration with every optional figure enabled. They should check that regions don't overlap within their panes, that every control shares one scale of at least a finger's target, that the panes stay inside the viewport both upright and sideways, and that points map back to twips.